Every transaction form (deposit layanan, deposit mitra, pakai tabungan, transaksi tabungan peserta, cek medis and others) builds the same document header by hand. Each one has an optional number field, a date field whose clock sets the date, and a karyawan picker, and each resets them the same way when the form is cleared. The copies have already drifted apart: max lengths differ and field bindings differ. The date and karyawan widgets also live under the stock module even though non-stock forms use them. I want one shared header used by all these forms, so they look and behave alike and are easier to keep in line.

In TfrmTransDepositLayanan the constructor creates a TDocumentDateWidget and calls setClockSetsDate(true). It then creates a TKaryawanPicker and adds "Tanggal" and "Karyawan" rows to the QFormLayout itself. _OnClearForm calls tanggal->setServerTime() and karyawan->setCurrentUser(). This form has no number field. The sibling forms repeat the same block and add an edtNomor with their own setMaxLength (20 or 25) and a "nomor" field binding. Some of them also bind idkaryawan to the picker button. The duplication is the real problem, and the stock/ location of these widgets is misleading for partners, savings and medical forms.

I'll introduce a shared header object under access/ that owns the optional nomor edit, the date widget and the picker. It takes an options struct: a nomor length where zero means no number, a clockSetsDate flag, and a karyawanOnButton flag. It exposes addRows(form) for layout and startNew(nomor) for the reset. The date widget moves to forms/ and the picker to access/, so the include paths change everywhere they are used. I'm keeping the existing tanggal, karyawan and edtNomor members as aliases to the header's widgets. That way the save and load code that reads them doesn't have to change.

Using a header object instead of a free helper function means the clear logic lives beside the construction, so a form can't forget one of the resets. There are edge cases to handle. For this layanan form, startNew with no number must not touch an edtNomor that doesn't exist. Forms that set edtNomor writable afterwards still do so after startNew. The row order has to stay Nomor, Tanggal, Karyawan, then the form's own rows. A test should check three things: the number, date and karyawan rows appear in that order with the configured max length, the "nomor" and "idkaryawan" bindings appear only when requested, and clearing sets server time, the current user and the proposed number.